The three-region plot's listing always prints T1/R1, and T2/R2 whenever the middle region has a width. It does this even when the wave in that region decays instead of travelling. In those cases |B/A|² compares two exponentials, so the "transmission" and "reflection" figures mean nothing. When E sits inside a well, between its walls, there is no flux at all. The listing should show a pair only where its region carries travelling waves. For a bound state inside a well, it should list the well's bound-state energies, as the bound-state systems do.

Today `listing` always computes r1 = |coef[1]/coef[0]|² and prints T1 = 1 − r1 and R1 = r1. When `s.a > 0` it does the same for coef[3]/coef[2] as T2/R2. Nothing checks E against the potentials. Below V1 the left region holds no incoming travelling wave. Below V2 the middle region decays, and there the ratio is a quotient of growing and falling exponentials. It can lie outside [0, 1], so the printed "shares" are not probabilities. `add_figure` already drops non-finite values, but that only hides the 0/0 case and leaves meaningless finite numbers in the listing.

The condition should follow the physics. T1/R1 are listed only when E > V1. T2/R2 are listed only when a > 0 and E > V2. These are strict comparisons, so E exactly on V2 (q2 = 0) gives no middle pair. The two pairs share the same computation, so I factor it into a small helper taking the reflected and incoming amplitudes. The case V2 < E < min(V1, V3) needs its own branch. There a state caught between the walls has no flux, and the useful content is the list of bound levels. I could reuse `well_levels`, but that scans in 2 meV steps and caches. For a listing I want the roots solved to rounding and capped in number. So the engine file should gain `well_bound_energies(s, most)`, built on the same phase function and level count as `find_well_levels`. That means pulling the well check and the count out of `find_well_levels` into shared helpers so the two agree.

Edge cases come next. I ask for one more level than I list (ten), so a deeper well ends with an ellipsis line instead of a silently cut list. If the well has no level at all, the listing is empty. Each energy is rounded to two decimals and printed with "eV(n)" after a leading "E(n):" line. The header comment of `add_figure` about NaN also needs rewording, since the 0/0 case it describes is now a general vanishing denominator.

The test should run a table of configurations and check the exact sequence of names listed. Cases include a barrier where region 2 decays (T1R1 only), over a barrier, E on V2, no middle region, and a wave arriving from the right only (T2R2). Each value should lie in [0, 1], and each pair should sum to 1. Where T1 is listed, 1 − R1 should match the transmitted flux (k3/|k1|)|A3|². It should also match plane waves solved independently, skipping the singular q2 = 0 case.